A draw should refuse a picture size before it allocates anything, and today that is only tested for sizes a bitmap cannot hold at all. A size a bitmap can hold but the machine cannot, such as 3000 by 3000 on a machine with 128 MiB of memory (64 MiB for pictures), also needs to fail cleanly. The refusal should raise the out-of-resources error, leave the engine not busy, and keep the result cache and bitmap as they were. This should hold in both the shaded and the plain draw modes, so a too-large request never costs the user the picture already on screen.

The present test, ARefusedSizeLeavesTheCacheAsItWas, draws a 12 by 9 picture in dmPotentialCosine. It then asks for 1 << 20 by 2048 and expects EOutOfResources. After that it expects the engine to be idle, the cache to still hold 13 entries, and a redraw at 12 by 9 to need no kernel calls. That covers only the hard bitmap limit and only the shaded mode. It does not cover a size that is legal for a bitmap but too big for the machine's memory budget. It also does not cover the plain mode, which probably goes straight to the bitmap without touching the result cache.

I want the test to run twice: once with the old absurd size and once with 3000 by 3000. Both runs use a faked physical memory of 128 MiB, set through the scoped helper that the explorer and show tests use as well. That helper probably comes from platform/application.h, which is why I am sorting the include of platform/exceptions.h after it. With the memory pinned, the budget check is deterministic and does not depend on the host. The refusal has to come before any allocation. Otherwise a real allocation of that size could succeed on a large build machine, or crash on a small one.

For each size, the loop keeps the existing shaded-mode checks, with the width streamed into the failure message so I can tell the two cases apart. It then adds a plain-mode pass: set the size again, switch DrawMode to dmNormal, expect the same error, and check that GetBitmap() still has width 12. That last check pins down that the bitmap is not resized or reallocated before the refusal.